The window's own texts are in Italian, but the standard dialogs (print, preview, file, standard buttons, the text box's menu) follow the system language. On an English or German system the window ends up mixing languages. The standard dialogs should be in Italian whatever the system language is, so the whole window speaks one language.

Today InstallQtTranslations takes a QLocale, and RunWindowCommand passes QLocale::system(). It then loads the qtbase translation for that locale from Qt's translations path. So the standard dialogs follow the system language, while the window's own texts are fixed in Italian. The locale parameter is the cause. I could keep it and have the caller pass Italian, but the only sensible value is Italy's Italian. So I drop the parameter and load QLocale(QLocale::Italian, QLocale::Italy) inside the function. That way no caller can reintroduce the mismatch, and the header no longer needs QLocale, though the source file now includes it.

The header comment, the call in RunWindowCommand and the test call all change to match. Failure still returns false and deletes the translator, for example when qt6-translations-l10n is missing, and the dialogs stay English. The test should show that, even in the C locale the tests run in, "Print Preview" under QPrintPreviewDialog translates to "Anteprima di stampa". It should still run last, because the earlier dialog tests rely on the English texts.